The simulation pipeline reads the handle's configuration by string attribute name, such as "_graph", "_named_universe", "_return_series", "_include_correlation" and "_expression_type". Each read is an attribute lookup on the instance `__dict__`. A misspelled name only fails at run time. Nothing ties each value to the lock that guards it. The handle now keeps its state in typed fields, with run/handle.hpp documenting the guarding lock for each. The backtest and gating stage should read those fields directly. It must pass the same values to the backtest calls and timing records as before.

Right now this stage reaches into the handle through `handle_attr(run, "<name>")`, and it does so often. `run_the_backtest` fetches "_graph", "_named_universe", "_return_series" and "_return_weights". It passes them to `run.run_backtest` on the adapter path, and to `run.backtest_direct` on the direct path, where only the two return flags are needed. `record_timing` re-reads "_graph" for `record_backtest_timing`. `load_found_signal_pnl` and `backtest_and_gate` each test "_include_correlation". `resolve_thresholds` uses "_universe_rule_id" and compares "_expression_type" with "STRATEGY" to choose between `strategy_is_thresholds` and `signal_is_thresholds`.

The need comes from the handle itself. Its state has moved out of the instance `__dict__` and into typed fields of `HandleObject`. The handle's comment now points to run/handle.hpp for which lock guards each field. Elsewhere, `publish` and `resolve_universe_rule_id` already write through `set_field`. A string-keyed read here could look in the `__dict__` instead of the typed slot, or silently depend on a name that no longer exists. It also keeps a typo invisible until that line runs.

I swap each `handle_attr(run, "_x")` for `handle_field(run, Field::x)`. I keep every call shape, every kwarg name and the control flow exactly as they are. I considered going through `run.handle()` and `field(h, ...)` directly at each site. But `handle_field(run, ...)` mirrors the old helper, and the sibling files use it the same way. So the choice stays uniform and each edit stays a one-call change.

The truthiness checks on `include_correlation` must keep Python truthiness through `truthy(...)`, not a C++ bool. Two behaviours depend on it. In `load_found_signal_pnl` a falsy value leaves `loaded_signal_pnl` as an empty dict. In `backtest_and_gate` it nulls out `stats.correlation`. `universe_rule_id` is read after `resolve_universe_rule_id` has stored it with `set_field`. So the read must come from the same slot, or `resolve_thresholds` would see a stale or None value. These reads take no lock. That matches the old unlocked attribute reads, but I still need to check handle.hpp to confirm these configuration fields are written only before the pipeline starts. Every `Field` enumerator I use (`graph`, `named_universe`, `return_series`, `return_weights`, `include_correlation`, `universe_rule_id`, `expression_type`) has to exist in the enum. The compiler will tell me if one is missing.

Tests should check the values that reach the calls. With the adapter path on, the backtest callable should receive the handle's graph, named universe and return flags. With it off, the direct call should receive the return flags, `universe=None` and `use_vault=True`. `record_backtest_timing` should get the same graph object. A handle created with `include_correlation` false should leave `stats.correlation` as None and should never call `_load_found_signal_pnl`. A STRATEGY expression type should select `strategy_is_thresholds` and anything else `signal_is_thresholds`.